The test helper that runs the HTTP simulator cannot choose which port it listens on, and it cannot slow down the firmware server's answers. Tests need both: a fixed port for a device whose address is hard-wired, and delayed downloads so that in-flight states can be observed.

Today HttpSim::start takes only a root directory. It launches httpsim.py with the record file, the root and the reply directory, and the script picks everything else. Some controllers, like NK80, have a fixed address and port in their profile (8320), so a test can only reach the simulator on that exact port. Tests that want to catch a download mid-transfer, or cancel one, also need the server to hold its answers back.

I'll add two defaulted parameters, port and downloadDelayMs, and always pass them as --port and --download-delay-ms. With both defaults at 0, existing callers keep working, provided the script reads port 0 as "pick an ephemeral port" and a delay of 0 as none. I still need to check httpsim.py and add both options there if it lacks them. A fixed port is only safe inside a private network namespace, and the comment should say so. A test should confirm the simulator answers on the requested port and that the delay shows up before the download completes.